The path-based truncation check `YarımResimMi` is being dropped, and the photo fuzz target still calls it. Once it is gone the target no longer builds. The fuzz target should keep covering photo files of any bytes through the loader alone, which includes the loader's own structure check and its decode.

Today the fuzz target writes the fuzz bytes to a temporary file. It then calls `YarımResimMi` on that path, which checks that it is a plain file, opens it and runs `ResimYapısınıOku`. After that it runs `LoadPicture` inside `HataKapanı::Kurtar`. Because the helper is being dropped from the header and source, the call and the `YarimResim.h` include have to go. The header comment also needs rewording so it describes the loader's look at the file's structure and its decode, not a separate truncation check. I assume `LoadPicture` reaches `ResimYapısınıOku` itself, so the fuzzer still exercises the marker walk. That is worth a quick look to confirm.

Other places change with it. The unit test's truncation lambda feeds bytes through a `QBuffer` into `ResimYapısınıOku` directly. The fifo test now only checks that `ExifKüçükResmi` returns null. The missing-file assertion disappears because there is no longer a path-based entry point for it to exercise.